The code that recognises formats needs to tell whether a format is the one named "Standard", ignoring case. Today that check has its own hand-written lowercase loop. The XML header-name matching has a separate private copy of the same comparison. If the two copies drift apart, a format that the headers would treat as "Standard" could be missed. That would lead to a file-bound "Standard" being overwritten. There should be one shared rule for comparing names while ignoring ASCII case.

In the XML format code, `EqualIgnoringCase` sits in an anonymous namespace. It checks that the sizes match, then compares each character after `AsciiLower`, which maps only 'A' to 'Z'. `ContainsIgnoringCase` and `Relation` use it to score how well header text fits an element name. Separately, `IsStandardFormat` copies the same logic inline, lowercasing `Bezeichnung` and comparing it against "standard". The two copies are equivalent today, but nothing keeps them that way.

I will move the function out of the anonymous namespace and rename it `EqualIgnoringAsciiCase`. The name says that only ASCII letters fold, so umlauts and other non-ASCII bytes are still compared exactly. I will declare it in the header with a comment saying it matches the way header names are compared. `AsciiLower` can stay private because only the function's body uses it. `IsStandardFormat` then becomes a single call that compares against "Standard". Case doesn't matter to the comparison, so the argument can be written in the user-facing spelling. Empty strings still compare equal, and strings of different lengths still fail at once.

Tests should pin down that a "Standard" format bound to the file through `AutoReadInPath` is not chosen and overwritten by auto recognition. Its columns and sign setting should stay as they were. While I'm in the header, the comment on `Entry` should also say that pointers are invalidated by `Read`, not only by `Load`.